Catching up after a long absence, such as eight hours with the window closed, is slow: every due step runs input handling and the world update one at a time. Steps should catch up quickly when nothing is waiting for the commands. Input that the commands do respond to must still be handled on the step where it arrives.

Steps with nothing for the commands to act on can be run as a batch. That needs a cheap, non-consuming way to ask whether a step's commands would find input. The existing `InputIdle` is too coarse for this. It reports busy on an unread hit of any key or button, on any held button or key, or on a close request. So an unrelated keypress, or a key resting down, would force every step back onto the slow path. I am replacing it with `InputPending`, which takes the hit keys, hit buttons and held buttons the caller cares about as spans. The commands can then pass their own tables through something like `CommandsPending`. Held keys are no longer a reason to stop batching, only held buttons in the given list. This needs `<span>` in the header, and any remaining callers of `InputIdle` still need a look.

`InputPending` pumps first, like every query, and consumes nothing. A batch decision must not eat the hit that `HandleInput` reads next. A close request always counts as pending. Codes outside the known range are never pending, because the key and button lookups return null for them. Tests should check these points:
- An unlisted key's hit reads as not pending.
- A listed hit reads as pending and is still there afterwards.
- Out-of-range codes are ignored.
- A close request alone makes it return true.